When two Orlimbex windows close at once, both write the user registry store, and one can overwrite the other's values. Each program reads the file, changes it and saves it with no regard for the other. Writers to the store should take turns, so that every value from every program survives. A write that cannot get its turn within a few seconds should fail with the usual registry error and leave the store untouched. Separately, a change that would make a new store too large to read back should be refused, with its exact size, before any folder is created.

Today the registry loads the store with LoadStore, which reads at most MAX_STORE_SIZE bytes and parses them in one step. It saves with SaveStore, which first creates the folders of the store path, then builds the whole text and only afterwards learns, through llTooLarge, that the text is too large to be read again. Two things follow. The read-change-save cycle has no coordination between processes, so the later save wins and the earlier one's values are lost. And a store that is too large is refused only after its folders already exist on disk, and only after a text of that size has been built.

For the first problem I want every change to happen under a lock held across the whole cycle: take the lock, read the store fresh from disk, apply the change, save, release. The lock cannot sit on the store file itself. The save replaces the file by rename, so a second writer could be waiting on an inode that is no longer the store. So I use sys::CChangeLock, which keeps a lock file beside the store, named with a leading dot and a ".TombasilLock" suffix. It waits a few seconds for another holder and then gives up. The INI files already move to the same lock, so the two settings stores behave alike. To re-read under the lock I split LoadStore into ReadStoreText and ParseStore. The bytes can then be read while the lock is held and parsed on their own.

When the lock cannot be taken, I surface the plain ERegistryException for the value, "Failed to set data for 'DefTimeZone'". The store must stay byte for byte as it was, and the in-memory value must not change. A later write, once the other holder has released, has to succeed normally.

For the size problem I compute the text's length before building it. StoreTextSize counts the header line, "\n[" path "]\n" for each key, and for each value the escaped name, the quotes, the '=' and the newline. The data part is "dword:" plus eight hex digits for a four-byte DWORD; otherwise "hex:" plus three characters per byte less one. The check then runs before MakeFolders and before any allocation. The message can name the exact size the file would have had and the 67108864-byte limit. StoreText reserves that size up front, and the count has to match the real text exactly, including escaped quotes and backslashes in names. An empty binary value contributes only "hex:".

The existing test that counts the files under the config folder must now expect two names, the store and its lock file, sorted, because the lock file stays after a write. Other callers that list the config folder probably need a look for the same reason.

The tests should pin down these behaviours. Two processes each write 150 distinct values at once through the shared RunInProcessesAtOnce helper, and every value is present afterwards with its own number. A write made while another CChangeLock on the store is held is refused with the exact message, the store content is unchanged, and a later write succeeds. A binary value of (64 << 20) / 3 + 1 bytes, written under a fresh XDG_CONFIG_HOME, is refused with the precisely computed size, and that new config folder stays empty, with no store folder created inside it.